The crawler needs a "complete" reading mode that lists pages the way a browser would see them. Title rules such as length or "404" should not reject a page in that mode. Instead, a 2xx page that is not HTML should be turned away with its own reason. That way the listing reflects real HTML pages, not title heuristics.

Today JudgePage rejects, in order, an off-site redirect, no response (or one cut short), and a non-2xx status. It then hands the rest to TitleVerdict under kSecondLevel or kVisit. Those rules reject short titles and ones holding "404" or "400". In the complete mode those heuristics are the wrong test: a page should count when it is a real HTML answer. I am adding a third value, TitleRules::kBrowser, which TitleVerdict always passes. JudgePage gains one check after the status test: with kBrowser, a body that fails BodyHoldsLinks gives kNotHtml. Keeping this inside JudgePage, not in each caller, keeps the order of reasons in one place and lets both the home page and second-level paths share it.

The header comment must describe the new branch and kNotHtml. The home-page path that ends the run still uses kSecondLevel. Tests should cover four cases with kBrowser: a 2xx non-HTML page gives kNotHtml, a 2xx HTML page with a short or "404" title is still kListed, a non-2xx page still gives kHttpStatus before the HTML check, and a cut-short page still gives kNoResponse.